Checking a lab sheet is now a command-line-only affair. The GUI can display a sheet, but it cannot run that sheet's checks. When the checks run, nothing reports progress, and a long convergence ladder cannot be stopped partway. The results also say too little for display: a front check does not say which way the exact wave moves, and no check reports the grid's cell width. Some sheets should keep their expected values hidden until they are checked, so a check's description must be able to leave the numbers out. The goal is to run sheet checks interactively, with the ability to cancel and a progress count, and to get results with enough detail to present.

RunSheetChecks currently takes the sheet, the ready records, the prepare callback and a thread count, and it runs every scheme to TStop with nothing in between. runTo calls compare::RunToEnd with no way to stop it, and measureOrder hands the ladder to RunConvergenceStudy, which has no cancel either. For a window to drive this, it needs a flag it can set and a callback it can count on. I'll add an optional std::atomic<bool> pointer and a progress function (done, total), both defaulted, so the existing batch caller keeps compiling unchanged.

The cancel flag gets checked between steps, and I pass it down to RunToEnd and RunConvergenceStudy. A run that stops because of the flag, or a study that comes back marked cancelled, fails its check with the note "cancelled". That keeps it distinct from a real run failure. Checks that haven't been measured yet also need to end up failed with that note.

In the order check, each run of the ladder counts toward the total, so the progress total includes ladder runs. CheckResult gains a direction field (+1 right, -1 left, 0 standing or unknown) for non-interface fronts, computed by comparing the exact front's position at t=0 and at TimeNow. It also gains cellWidth for checks that ran on one grid. The Width note can then reuse cellWidth instead of recomputing dx. DescribeCheck gets a `values` flag so the check's description can leave the numbers out.

Tests should cover three things: cancellation before the run leaves every check failed with "cancelled"; the progress callback ends with done equal to total; and a right-moving shock reports direction +1.